When the server offers both a newer emulator list and a newer game catalogue, the update check should refresh both while the main window keeps working. The current end-to-end test only proves the catalogue swap. Downloads should not fail just because the TEMP folder does not exist yet. The version field should be refused unless it can cleanly name a file, including a leading dot or a trailing newline.

The road test for a new catalogue serves an update page of "1.60%%e7%d10". The emulator field there matches the e7 that the check-new-version tests seed locally, so only the LOCAL.DB branch ever runs. I want the server to report e8 and also serve update/emuls.php with an e8 row at platform -1 next to a snes9x row. The test should then wait until the emuls table holds exactly one platform -1 row, named e8, alongside the existing wait for d10 in local.gamesdb. Requiring a single row checks that the old entry is replaced rather than appended. After that the test still clicks back to the first page and expects the form to be visible. The emulator download goes through downloadUpdateFile into appDir's TEMP folder. If that folder is missing, the download probably fails and the broken file is deleted, so the folder needs a mkpath first. The CheckNewVerTest fixture should also create LOG and TEMP.

While I'm in this area, I'll tighten the version check in ParseUpdateInfo. The pattern uses ^ and $, and $ can probably match before a final newline, so "1.60\n" may pass. Separate comparisons catch "." and "..", but other leading-dot or leading-dash names still get through. Anchoring with \A and \z and requiring a digit or letter first covers all of those cases in one regex. The special cases become redundant, and the 32-character limit stays the same. The header comment needs updating to match.